The C++ sources are formatted inconsistently. Some constructors put the comma at the start of each initializer line, others at the end, and some pack several initializers onto one line. Long lines also wrap differently from file to file. The code should follow one uniform layout throughout so that diffs stay clean and review is easier.

In Page's constructor each member initializer starts on a new line with a leading comma: _titleBar, _titleLayout, _backButton, _titleLabel, _body and _escape. LabeledInput does the same. BreedsPage, however, puts its commas at the end of lines and crams several initializers onto one line. Other files wrap long calls and lists by hand, each in its own way. The cause is that nobody enforces a layout. I want one style applied the same way a formatter would: trailing commas, one initializer per line aligned under the first, and wrapping at a fixed column width.

For Page this only moves the commas. The initializer order stays the same, though members are built in declaration order, which matters because _titleLayout and _backButton depend on _titleBar already being built. Nothing in the behaviour changes. The only check I need is that the project still builds and the existing tests still pass. Reformatting by hand would drift again, so the same rules probably also need to be written into a formatter config that is applied across all the other files.